Rendering a sheet to SVG builds the whole picture as one string in memory before any of it is written out. For a large drawing that string can grow huge, so exporting costs far more memory than it needs to. The output should instead go to a file or to standard output as it is painted, while staying byte-for-byte the same picture. Any write failure must still be reported.

Today SvgDeviceContext appends each painted element to elements_, one per line, and the caller reads Elements() at the end, so the entire body of the SVG sits in one string. I want the context to take an optional sink, a std::function taking a string_view and returning bool. Elements are still appended to the kept string, but before each new element is added, a Spill() step hands the kept text on once it is large enough and clears it. Spilling before an append, never in the middle of one, keeps every element whole within a piece. Per-element calls would be too chatty, so pieces are batched at around 64 KiB. Finish() hands on whatever is left and reports whether any piece was refused. After a refusal I stop calling the sink and only drop the text.

Elements() keeps working when no sink is set, so Render and existing callers should behave as before. SvgExport needs a Write entry point that uses the sink. A cropped picture needs its size before the header, so it will probably be painted twice. The CLI should stream to stdout or through the safe file writer. A test should check that the joined pieces end with the same elements that a whole paint produces, followed by the closing tag, in both area modes. It should also check that the sink is called more than a few times, and that a refused piece makes Write return false with no further calls.